The CLI's workbench start-up, meaning the command handler, start-up, layout, the settings check and the settings application, lives inside the run command only. Other commands that run the workbench need the same start-up without copying it, and their refusal messages should name the command that refused.

Right now runRunCommand does all of this inline. It builds the HeadlessWindow and AppState and installs a command handler that calls dispatchCommand. It then calls runStartUp and lays the window out at CLI_CLIENT_WIDTH by CLI_CLIENT_HEIGHT. It returns EXIT_FAILED if dwAlphabetReady is zero or lpSeriesHeader is null. It then runs checkRunSettings and, on refusal, prints "tessaline-cli: run: " and returns EXIT_REFUSED. Otherwise it applies the settings and lays out again. The word "run" is hard-coded in that message, so another command that reused this code would report the wrong name.

I'll move the sequence into startUpWithSettings, declared in the header and taking the window and state by reference, the settings, the command name as a string_view, and err. It returns EXIT_DONE when the state is ready, and the caller returns early on any other status. The caller still owns the window and state, and the lambda captures them by reference, so both must outlive every dispatch. The header needs a forward declaration of HeadlessWindow in the tessaline namespace and an include for string_view. Tests should check that run still prints "tessaline-cli: run: …" on refusal, still exits with 2, and still behaves the same after a successful start-up.